The analysis panel now lets users pick an effect measure other than SMD. In those measures the studies table's computed columns stay empty or mislabeled, because it only looks for the SMD names such as hedges_g and g_ci_low. The computed values should show under headers matching the measure, with no crash.

Right now StudiesModel maps its trailing computed columns by looking up each name in kComputedColumns through evaluation.ColumnOf. For a non-SMD measure the evaluation names its columns yi, ci_low and ci_high, and it has no consistency column. So those lookups come back negative, and the row message for a row marked to check indexes fields[places[1]] with a negative place. My plan is a parallel name table the same size as kComputedColumns, with the consistency slot left empty. I also keep a measured_ flag for the model's last evaluation. That keeps the column count fixed, so there is no column insert or remove, only a header update.

ShowEvaluation decides measured when hedges_g is absent and yi is present. When the flag flips, it emits headerDataChanged over the computed range. headerData then picks names from the matching table. The check message has to guard places[1] >= 0. Tests should pin these: the headers switch both ways, values land in the right columns, and a row marked to check in a non-SMD measure shows an empty message and does not crash.